The save database handling is too trusting and too tied together. The history (backlog) database starts as a full copy of the save file, so the player's slot rows go into memory with it, and it cannot open at all when there is no save file. A save table that lost a column the engine uses, or gained one, passes the start checks, and then every save fails. A fault in the save file shipped with the game gets blamed on the player's file. A stray write-ahead log beside the save file gets played into it. Each of these should be caught or avoided, and the reason reported.

Today the history database comes from the save database. The run test expects one playdata row in it straight after start-up, and a second one once slot 500 is written. The test for a run without a save database expects OpenHistoryDb to fail and "backup error." to be logged. So the backlog depends on a file it has no need of, and it carries the player's slots into memory for nothing. I want the history database built from the engine's own slot table definitions in IO::SaveSchema::Tables(). It should start with zero rows in every slot table. A snapshot written to slot 500 should read back there and never touch the save database. The old no-save-database test becomes one where OpenHistoryDb succeeds and a PlayData round-trips through it.

Validation at start-up only checks that the expected tables exist, going by the existing case "the file holds no save table alreadyreaddata". A table that kept its name but lost savedate and eventgraphic, or a systemdata without voicebgmcontrol, opens cleanly and then fails on every read or write. Rows are written by position, with no column list, so one extra column breaks saves just as surely as one missing. The check has to compare columns as well as tables, and report the column count against the count the rows are written with. The new cases pin the exact wording: "the save table playdata has 15 columns, not the 14 its rows are written with". I plan a Judge that runs quick_check and then SaveSchema::Fault. It needs to tell real damage apart from a file that just cannot be read right now, such as a lock or a rollback that needs a writer, because only damage should move the file aside.

The shipped save database needs its own treatment. If the shipped file lacks a table or column, a player's file made from it carries the same fault. Setting the player's file aside and starting again would repeat that at every start and pile up copies. So when the shipped file is at fault, no user file is made from it. A player's file with that same fault stays exactly where it is, byte for byte, over three starts, with nothing else created in the folder. ShippedSaveDbFault reports the shipped path and the reason, so the program can tell the game's maker. A whole player's file still opens, because it needs nothing from the shipped one.

Write-ahead logs are the next issue. SQLite replays any -wal file it finds beside the plain save file. A log that belongs to another database must be kept out of the player's file unplayed. It gets renamed to a dated "savedata.qved.stray-" name, together with the index SQLite makes for it, and the slots stay intact. The file's own log, left by a tool killed while in WAL mode, should be played, giving two slot rows. A damaged file goes aside along with its -wal and -journal, exactly as found. One edge case is a journal whose header is zeroed: it plays nothing and still has to move aside with the file. Free names must also avoid clashing with any side file's name.

Two smaller things. The missing-link case now happens while opening the save file rather than copying it, so the log line reads "open save db error". I want UnusableSaveDb to expose the same path and reason. The tests elsewhere that set a progress handler on the save handle also need to allow for a null handle, since a start can now leave the save database closed.

The tests should pin each verdict to its exact message text and check the folder listing after every start, since files left behind are the failure I am guarding against. They should also check the bytes of anything kept aside, and confirm which rows reached which database.